In the colour sheet on the Colours tab, the rows don't line up. An indicator's name, its colour pickers and its preview swatches or dashes all sit at the top of their cells, each at its own height, so the name floats above the well and the previews sit off the picker's line. Within an indicator's picker block, captioned rows such as middle, upper and lower push their wells further right than uncaptioned rows. The wanted outcome is that names, pickers and previews share one row line, and every colour well in the sheet starts at the same column.

Right now `ColourSheet::rebuild` puts each indicator's pieces straight into the grid with `Qt::AlignTop`. The name is a word-wrapping `QLabel`. The pickers come from `makePickers`. The previews are `ColourPreview` widgets, and the dashes are muted labels. Every one of these has its own natural height: a label's line height, a preview's swatch size, a picker's well plus code text. Top-aligning them in a row whose height is set by the tallest item leaves their centres at different heights. With the pickers now pinned to `kHeightFormControlPx`, the clean fix is to make every cell in a row exactly that tall and centre its content vertically.

I'll add a small helper, `rowCell`, in the anonymous namespace. It wraps any widget in a container fixed at `kHeightFormControlPx`, uses a zero-margin `QHBoxLayout` with the content at `Qt::AlignVCenter`, and adds a trailing stretch so the content stays left, as the previews used to with `AlignLeft`. Content is reparented into the cell, so callers can build previews and dashes with no parent or `nullptr`, and the cell gets `table`. The cell itself can keep `AlignTop` in the grid. Since each cell is one control tall, the first line of a multi-row picker block lines up with the name and previews.

I could instead switch the grid items to `AlignVCenter`. That breaks for indicators whose picker block has several rows, such as the bands with middle, upper and lower: the name and previews would centre against the whole block rather than its first line. Fixed-height cells that keep `AlignTop` avoid that. One trade-off is that the name loses word wrap. Inside a fixed-height cell a wrapped second line would be clipped, so I drop `setWordWrap`. Long names will widen column 0 instead, which seems acceptable for indicator names.

For the wells, `makePickers` lays captioned rows out with the caption in column 0. Rows without a caption leave that column empty, so their wells start further left. I'll compute the widest caption once per rebuild and store it in a new `m_captionWidth` member. The captions are the `colors.middle`, `colors.upper` and `colors.lower` texts, measured with `QFontMetrics` on a copy of the widget font set to `kDenseFontPx` to match the dense text role. That value goes into `setColumnMinimumWidth(0, ...)` on every picker box, so all wells line up across indicators. The caption also gets a minimum height of `kHeightFormControlPx` so it sits level with its picker. The width is recomputed inside `rebuild`, before any `makePickers` call and after the skeleton early return, so a locale change that triggers a rebuild picks up the new text widths. One thing to check is whether the style engine's dense font matches `font()` with only the pixel size changed. If it uses a different family, the measurement will be a little off.

The same alignment pass touches other tabs. The theme and scheme controls are wrapped so their hints can use the full width. The chart settings rows and the sessions device line move to vertical centring. The language combo gets a maximum width. Outside this file, `ColourWell` gets a fixed size and `ColourPicker` a fixed height so the row height is stable.

A test should build the sheet for a signal-only indicator, a band indicator with captions and a plain line indicator. It should assert that each row's name cell, picker and preview or dash cells share a top and a height of `kHeightFormControlPx`. It should also check that the x positions of all colour wells across indicators are equal.